In the browser build, a gamepad can steer and fire, but it can't give Tab, and the commands around the game can't read its buttons by role (A, B, Start, Back, Guide, d-pad). A shoulder button should give Tab, and each pad's buttons should be readable by role. The desktop SDL build should get the same.

Today PadStateFromBrowser maps a standard-layout pad's left stick and d-pad to position and its four face buttons to bits. Its shoulder and menu buttons do nothing. An unknown layout steers with its first two axes and sets one bit per pressed button. So any high button on an unknown device could land on whatever bit the desktop treats as Tab. That is why I fold buttons past the fourth onto the first bit, and why only a known pad's shoulders set kJoyTabButton. The SDL raw-joystick path needs the same folding so both builds agree.

For the window's commands I'm adding PadButtonsFromBrowser, declared beside PadStateFromBrowser, and I'm including the pad_commands header for PadButtons. I want the directions to come from the same joystick record, so stick and d-pad agree with steering. An unknown layout gets A and B from its first two buttons, and all its other buttons count as "other". Tests should pin down both the Tab shoulder and the fold, and role reading for known and unknown pads.